Each pupil's switch and speech settings are kept in a file beside the profile, named like "Anna.access.ini". Because that file also ends in .ini, the user list offers it as a pupil of its own, "Anna.access". Opening it as a profile would set it aside as damaged, and the real pupil's settings would be lost. Likewise, a new pupil can be named "Anna.Access", whose profile would land on Anna's settings file. Only real profiles should be offered as users, and such names should be refused.

Pupils::elenco builds the user list from every *.ini file in the profile folder. It does this in two loops. One sorts by name, minding case, and may upper-case names. The other lists files and hidden files ignoring case, and skips "_predefinito.ini" and names that are too short. Both already skip names that read as paths, but neither knows about the access settings file that AccessSettings::pathBeside puts next to each profile. So "_predefinito.access.ini" or "Anna.access.ini" shows up as a user. Pupils::nomeValido has the mirror problem: it accepts "Anna.Access", whose profile file would be another pupil's access settings.

I want one rule that says which file names pathBeside produces, and I want it to live in AccessSettings next to pathBeside. That way the suffix is written once, and elenco and nomeValido both ask the same question. I will add AccessSettings::isFileBeside, which tests the ending ".access.ini" ignoring case, because "Anna.ACCESS.INI" names the same file on Windows. Both loops in elenco call it on the file name. nomeValido calls it on the name plus ".ini" and refuses a match, next to the existing check for names made only of dots. A bare ".access" also matches and is refused, which is what I want. Whether trailing spaces or dots after "access" could still reach the same file is worth a look later.

Tests should pin both sides. The menu test puts a "_predefinito.access.ini" file beside the saved profile and checks the combo still holds a single user. The validity test adds "Anna.Access" to the list of refused names.